The same "YYYY-MM-DD HH:MM:SS" timestamp formatting is written out by hand in more than one place, each with its own snprintf buffer. I want one shared way to turn a DateTime into that text, so every output uses an identical format and a future fix only has to be made once.

Today isoMoment decodes the DateTime into DateParts and TimeParts, formats them into a 32-byte char buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d", and wraps the result with QString::fromLatin1. The isoNow helper in another file repeats that logic for SystemClock().now() and returns a std::string. The two copies can drift apart, and both call snprintf directly.

I am moving the formatting into platform/text.h as text::isoStamp, which returns a std::string. That fits the platform layer better than a Qt helper, because isoNow never touches QString. isoMoment then wraps the result with QString::fromStdString. The output is plain ASCII digits and separators, so this matches the old fromLatin1 behaviour. I still need to check the stdio includes in both files, which may no longer be needed. A test should pin down zero padding for single-digit months, days and times, plus a four-digit year, so the output stays byte-for-byte what it was before.